Two things in the extended-header reader handle bad input wrongly. A #RANDOM whose range is missing, not a whole number, or below 1 currently behaves as if it had drawn 0, so a following "#IF 0" block is taken. The same happens for a #SETRANDOM with an unreadable argument. Such a draw should select nothing, so that no #IF matches. Separately, a #BPMxx definition larger than a single-precision float can hold is accepted today. The tempo is later used as a single, so such values must be ignored like any other invalid BPM.

Today the RANDOM/SETRANDOM handler starts each frame with an int64_t value of 0. It reads the argument with WholeNumber(rest).value_or(0), so an unparsable argument to #SETRANDOM stores 0. A #RANDOM whose range is not at least 1 never calls Draw and also leaves 0. Matches then compares the frame value against the #IF number, so a chart that writes "#IF 0" gets that branch even though nothing was drawn. Frames opened while inactive also carry 0. The root cause is that 0 is doing double duty as both a real value and "no value". I plan to make Frame::value a std::optional<int64_t> and keep the parsed number optional rather than defaulting it. SETRANDOM stores whatever parsed, which may be nothing. RANDOM draws only when a number is present and at least 1. Matches must check that the frame actually holds a value before comparing. I am not choosing a sentinel such as -1, because a chart can legitimately name negative numbers.

Some edge cases need care. An explicit "#SETRANDOM 0" still stores 0, so "#IF 0" keeps matching there; only an absent or unreadable number becomes empty. A test should cover #RANDOM with 0, with a negative number and with garbage, each followed by "#IF 0", and expect the block to be skipped. It should also check that "#SETRANDOM 0" still selects "#IF 0".

For #BPMxx, the current code accepts any positive finite double. The tempo in force is probably kept as a float downstream, so values above the float maximum would overflow when narrowed. I will bound the value by std::numeric_limits<float>::max(). That single comparison also rejects infinity and NaN, so the isfinite check becomes redundant. The new limits and optional headers are needed. A test should check that a BPM just above the float maximum is ignored, leaving any earlier definition of that slot in place.